A skin file can give a tiny picture a huge declared data size. A 1 x 1 picture may claim 4 GB. The reader then pulls every declared byte into memory before decoding, even though only the pixel rows matter. Loading such a file should pass over the unneeded excess without reading or holding it. The picture should still load, and the rest of the file should still read correctly.

Today `Picture` reads width, height and a 4-byte size, then calls `Take(size)` for the whole declared amount. Only after that does it check `size` against `StoredRowBytes(w) * h`. So whatever the header claims gets taken in full, probably buffered, even when the rows need a few bytes. The fix is to compute `need` first and take only `std::min(size, need)`. If `size < need`, the existing "damaged" error still fires. Otherwise I decode from the rows and then move past the remaining `size - need` bytes through a new `Skip` that uses `Source.Skip`. If that fails, the read error text is reported, or `BeyondEnd` when the file is just short, the same way other failures are phrased.

The empty-picture branch used to return early. Now it has to fall through, so the excess after a 0 x N picture is skipped too. Otherwise the stream would fall out of step. `need` stays a quint64 so the product cannot overflow. The test should write a 1 x 1 picture that declares 64 MB extra in a sparse file. It should check that less than 1 MB is read through read(), and that the document loads and re-encodes to the original bytes.